In principalAxis, one long arithmetic expression wraps with the `+` operator at the end of the first line. Other wrapped expressions probably put the operator at the start of the continuation line, so this one is inconsistent. Re-wrap it to match that style, without changing behaviour, so the formatting check and readers see a consistent layout.

Inside principalAxis's power-iteration loop, each mv[r] is the dot product of row r of the 4×4 covariance with v. The statement is too long for one line. It currently breaks after the third product and leaves a trailing `+`, with `covariance[4 * r + 3] * v[3]` on the next line. The project's formatter probably wants binary operators to lead the wrapped line instead, so this statement is the odd one out.

I only move the `+` to the front of the continuation line and keep the same break point and alignment. The four terms, their order and the sum stay the same, so the result is unchanged bit for bit. I could split the expression into a small loop or a helper, but that would mean a real code change for a purely cosmetic goal. Existing tests on principalAxis should pass as they are, and the formatter check is what confirms the change.